The message for an output file that cannot be written, "Unable to write to file", is built separately in several writers, and the fatal open/write reports live in the SBML writer's file. I want one shared place for these reports, so every writer says the same thing and the SBML writer no longer has to host them.

Right now ecritureImpossible and ouvertureImpossible are defined in the plain SBML writer and declared in ecritureReseau.h. Both print to std::cerr and call terminer(1). The -l writers cannot end the run, so they write "Unable to write to file" inline with std::cerr. That leaves the message text in three places. These reports belong to output files, so I am moving them into the FichierSortie source, next to the class that opens and commits files. There they pick up query/FinExecution.h and iostream. I am also splitting the message out into signalerEcritureImpossible, which only reports. ecritureImpossible then becomes that call followed by terminer(1), and the non-fatal -l writers call signalerEcritureImpossible and return false.

The declarations have to move out of ecritureReseau.h, probably into FichierSortie.h, keeping [[noreturn]] on the two fatal ones. The SBML file drops its FinExecution include, and the buffered -l writer drops iostream. I still need to check every caller to confirm it includes the new header. A test should confirm that the stderr text is unchanged, that a failed -mto write still exits with status 1, and that a failed -l write returns false while the run goes on.